The plan test that flags a four-gibibyte file as needing a UDF disc expects the path written with forward slashes, "Line02/20120221/huge.au". On Windows the plan probably prints native separators, so the test would fail there. The CLI tests should pass on every platform.

The test runs a plan whose second disc holds a day too large for one disc, including a file of exactly 4,294,967,296 bytes. It then searches the Disc 2 section for a literal message ending in "Line02/20120221/huge.au (4,294,967,296 bytes)". That literal fixes the separator as "/". The plan output probably renders the relative path in the platform's own form, so on Windows the search would miss. I could make the tool always print forward slashes, but that changes what users see just to satisfy a test. Instead I will build the expected text the same way the harness builds path strings, with pathText over Path("Line02") / "20120221" / "huge.au". The fixed wording "needs a UDF disc: " and the byte count stay exactly as they are, so the test still checks the real message.

The checks on the first disc do not change. It must still mention neither "UDF" nor "more data". I keep the << second diagnostic so a failure still prints the Disc 2 text.

This goes with the wider Windows work. The harness also needs USERPROFILE pointed at its temporary home, so that the home-folder guard behind --delete-first resolves to the test's home on Windows and not the real one. Other tests that contain hard-coded slash paths still need a look.